On a laptop that runs WireGuard and Docker, the network readout counts traffic on virtual interfaces, and it picks the busiest card as primary even when that card is not the one carrying the default route. Totals should include only the physical network cards. Primary should be the interface with the live default route, falling back to the busiest card when no routing table exists. Today the numbers and the primary label do not match what the user is actually connected through.

Right now makeLinuxNetworkCounters reads only the sys tree. It has no view of the routing table, so it cannot tell which interface holds the default route, and sumInterfaceCounters probably settles primary by traffic volume alone. I plan to give the factory a second root, the proc directory, so it can read the routes and mark each interface as defaultRoute alongside physical. The laptop hub fixture in this file constructs NetworkMonitor through that factory, so it has to pass kFixtures + "/proc" as well. The existing test call that passes only kSys also gets kProc.

The tricky edge case is a stale default route: the cable has a lower metric but is down, and it has to lose to the Wi-Fi's live route. I'll add a vpn-docker-host fixture and a test for it. The test pins down three things. Only enp0s31f6 and wlp0s20f3 count as physical, and the totals match. Primary is the Wi-Fi, never docker0. With a nonexistent proc root, primary falls back to the busiest card.